In the sales report dialog, a supplier or buyer name that is typed but not picked from the suggestions is ignored today. The report then runs as if no filter were set and covers every counterparty. A typed name that plainly names one counterparty should count as chosen. A name that matches nobody, or matches several, should not run an unfiltered report. The dialog should come back, keep the text and say why. Without this, users get misleading totals.

Right now salesReport fills page.SupF and page.BuyF from idField alone. If the user types into the supplier or buyer box and never clicks a suggestion, the id is zero and the report quietly drops the filter. The text does come in as "supplier_name" and "buyer_name", but nothing reads it. I want one helper that reads both, so the two roles behave the same. It keeps the picked id when there is one. It also does nothing when the text is empty after trimming. Otherwise it asks salePartners for the same offers the field's suggestions would give, passing the role and the typed text. It then lets typedPerson decide whether the text names exactly one of them. If it does, that id becomes the filter. If not, the TypedPerson is stored in SupUnchosen or BuyUnchosen so the template can keep the text and explain. A database error goes to app.fail with kOpSales, as other failures do.

When a name stays unchosen, page.Run must be false, because running would report everything. There is one catch: the document list has no supplier filter. So an unchosen supplier should stop only the profit view. An unchosen buyer stops both views.

SalesPage needs the two optional fields, TPL_FIELDS needs them added, and the template needs to show them. Tests should check four things. A typed unique name filters the report just like a pick. An ambiguous or unknown name keeps Run false and keeps the text. A picked id wins over the text. An unchosen supplier in docs mode still runs.